Printing a single image currently sends the printer a copy that has already been converted to monitor bytes, so prints are clipped to the monitor's gamut. The printer should instead receive the linear working image, labelled with a colour space that describes it exactly. Print colours should then depend only on the image and the printer profile, not on the display.

Right now CProjectManage::PrintImage creates a CImageEx the size of the working image and fills it through DisplayConversionOf, strip by strip, with a progress dialog. It then hands that display image and the input profile's colour space to IPrintDialogs::RunPrintImageDialog. The pixels have gone through the LittleCMS monitor transform, or through M_io and the monitor's inverse tone tables, so anything outside the monitor's gamut is lost before printing even starts. The input colour space passed with them does not describe those bytes. The cleaner fix is to lend the dialog the working image itself, which is 16-bit linear RGB in the input primaries, as a const CRGBImage together with the input profile's linear colour-space record. Printing then converts it to the printer profile or to sRGB. That lets the copy, the progress context and PrintConversionProgress go away.

The interface, CPrintDialogs, the fake in the tests and CPrintImageDlg all need the new signature. The parameter becomes colorSpace because it now labels the print copy. The image is only lent, so it is valid just while the dialog runs. The index cell painter should follow the same model. Tests should check that the dialog receives the working image's own address and dimensions along with the linear colour space.